Program defects such as a built-in native table that fails to join or a fiber call the system refuses are each reported and stopped in their own ad hoc way. They should share one way of reporting, so that these internal failures look alike on stderr and are never mistaken for errors in user input.

Right now, when JoinByRole returns a non-empty defect, Join prints "simulated host: " and the defect to stderr with fprintf and then calls abort. The fiber code's Check does much the same through perror. That is the same idea written twice, and each copy prints its message in a different shape. Now that result.h carries Status and Result for failures a user causes, it is the natural home for the opposite case, a defect in the program itself. I will add a [[noreturn]] StopOnDefect there that prints a "defect:" prefix and aborts, and have Join call it with the same "simulated host: " text it prints today. Once that is done, this file no longer needs cstdio or cstdlib.

Returning a Status from Join would be the wrong fix. A broken built-in table is not something a caller can recover from, so stopping right away, the way a failed assertion does, is still correct. The message only gains a prefix. Because the helper is [[noreturn]], control flow stays the same. A death test should check that a table which does not join aborts with "defect: simulated host:" followed by the defect on stderr.